The place settings dialog keeps the current body's map picture loaded in memory even after it is hidden, and it loads that picture on refreshes that happen while the dialog is closed. The map image should be held only while the dialog is about to show or is showing, so a hidden dialog uses no memory for it.

Right now refresh() builds a QPixmap from mapImagePath(body.textureFile) whenever the body is valid and the path isn't empty, and hands it to m_map. Nothing ever clears it, so once the dialog has been opened the picture stays loaded for the life of the dialog. Reloading for a new body while hidden also decodes a fresh image. I'll add a flag, m_mapShown. prepareToShow() sets it before it calls refresh(), and a new hideEvent override clears it and sets an empty pixmap. refresh() loads the image only when m_mapShown or isVisible() is true.

The flag is needed because prepareToShow() runs refresh() before the widget is visible, so isVisible() alone would leave the map blank on first show. Checking isVisible() as well covers a refresh while the dialog is open that didn't go through prepareToShow(). A test should check that hiding empties the map, that prepareToShow shows the image, and that a refresh while hidden keeps the map empty.